The quantities table tracks "a batch of saves is running" in two places: its own private flag and the base table's flag for keeping a prepared INSERT between saves. The batch guard has to set and clear both together, and the two names can drift apart. There should be one notion of batching, owned by the base table, that both the held INSERT and the quantity hooks read. The sort-order gap closing should also read clearly as 64-bit arithmetic, since sort orders may reach the 32-bit limits. Behaviour must not change.

Today `Table<T>::save` picks the held statement when `inserting && holdInsert`. `QtiesTable` also keeps a private `batching` flag for its hooks, with the same name as nothing in the base, and the `Batching` guard in `saveAll` sets `table.batching = table.holdInsert = true` and clears both on exit. The two flags always move together, so the second one is redundant state. I'll rename the base member to `batching`, with a comment that it is set while a batch of saves runs, and drop the derived copy. `QtiesTable`'s hooks then read the protected base member, and the guard sets and clears only that one flag. The reset of `heldInsert`, `nextSortOrders` and `itemsToRollUp` in the destructor stays as it is. Any other table or batch that sets `holdInsert` probably exists and still needs a look, because it must switch to the new name or it won't compile.

In `CloseGaps` the arithmetic is already 64-bit, but it gets there through casts of `std::size_t` and `std::int64_t{...}` wrappers. I'll make the loop index and `below` `std::int64_t` from the start. Then `removed[i] - i` and `at - below` promote the 32-bit values on their own, and `std::max` needs no explicit type. `below` is cast to `std::size_t` only to index `floors`. I'll put the reason for 64 bits into the comment, since sort orders may sit at the 32-bit ends and `ui - i` would overflow in 32 bits. The results should be identical.

Tests should check that `saveAll` still reuses one prepared INSERT across new quantities. They should check that after `saveAll` ends, even through an exception, a plain save is not batched and does not reuse the held statement. Gap closing should still give the same sort orders when removed values are near the Int32 minimum and maximum, and when several removed values are adjacent.